The Orvane read fixture header declares shared test helpers itself: the reference date, the record dump and the read-message decoding. Other test files need these helpers without pulling in the component fixture. Each helper should have one home that any Orvane data test can include.

Right now the component fixture header declares `kAujourdhui` (15/6/2026), `DumpRecord`, the `ElementMessage` struct and `ElementsMessage` alongside `OrvaneReadTest`. The card definitions in cartes_orvane.h sit under the component directory too. A test that only wants to dump a `DonneesCarteOrvane`, or to split a physical-read message into zone elements, has to include the whole fixture and its NoltLibraryTest base. I want these shared pieces in a support directory next to component. cartes_orvane.h goes to support/. `DumpRecord` and the message element helpers go into a record_dump header there. `kAujourdhui` probably goes along with the cards. The fixture then includes both support headers, so current users of the fixture still see the same names.

The tests that include cartes_orvane.h from component/ need their include path changed to support/. The matching .cpp definitions have to move as well, and the build target lists need a look. Behaviour stays the same. The real check is that every Orvane test still compiles and passes unchanged.